Today, pressing Ctrl-C, sending SIGTERM or closing the terminal while a velaupdate command is talking to the unit kills the process in the middle of an exchange. The unit can be left half-written, and the user is not told what was done. I want the first such request to let the exchange in progress finish, then stop and report what was completed. A second request should stop at once. Separately, a failed command run with --json sometimes prints nothing on stdout, which breaks scripts that parse the output. Such a run should always print one JSON document describing the error.

Right now runCli builds the TerminalUi and then runs the command inside a try. It returns straight from each branch: the command's code on success, kExitUsage with a stderr line for std::invalid_argument, and kExitLinkFailed silently for LinkAbandoned. Nothing in the process listens for signals, so Ctrl-C ends the process wherever it happens to be. Nothing checks whether a --json command actually wrote anything to stdout before it failed. The global help also says --quiet shows only errors, which will no longer be true once a stopped run prints its summary and warnings.

I will install an InterruptRequests object for the whole run that feeds ui.stop. Each command that talks to the unit (probe, read, write, change, copy-all and probably the rest) opts in with a StopRequest::Listening guard, so commands that never touch the link are not affected. A graceful stop goes back through the normal return path with the command's own report. A second interrupt surfaces as a RunStopped exception. I catch it next to the others, print "stopped at once" and return kExitLinkFailed. To know whether stdout stayed empty, stdout is wrapped in a CountedOutput and its file is passed into Context, so commands write through it and not to stdout directly. The branches no longer return one by one. They set code and error, there is one shared finishProgress after the try (the RunStopped branch also calls it before its message), and then, if the code is not kExitOk, --json is set and nothing was written, writeJsonError emits one document. That document uses the caught message, or else ui.lastError(), which TerminalUi now has to record.

Tests should cover several cases. A single interrupt during a multi-step load should stop after the current exchange and report what finished, using the stopped and operatingSystemCutShort fields. A double interrupt should exit 1 with the "stopped at once" message. A --json usage error should print exactly one JSON object. A --json success should print no extra document, and a failed --json run that already printed output should not get a second document.